The network source's frame-handling fuzz target opens a whole source for every input: sockets on a local port pair, set-up, play and a receive thread. That costs more per input than the frames themselves. Inputs should get a source with real decoders and no networking. The full open path should still be exercised and covered.

Today the CNetSource constructor does everything in one go. It opens from the SDP, sets up the configurations and decoders, then calls session_->setup and play, pre-buffers, and fills in the display size. The fuzzer drives frames straight into audioFrameCallback and videoFrameCallback, as the receive thread would, so the sockets and thread it gets for each input are pure overhead. I'll move everything up to and including the decoders into a private prepare(). The normal constructor keeps setup, play, preBuffer and the display-size fallback after it, and returns early when session_ is null. A second constructor, tagged with an empty struct so it can't be picked by accident, calls prepare with no base URL and no ES/YUV/PCM names. It then only fills in the display size. I considered a boolean parameter, but the tag makes the frames-only intent plain at the call site.

The fuzzer changes with this. It builds the tagged source per input and passes net.get() to the callbacks. It still opens the whole source through createInstance once for each SDP, on the first real input and not on the empty call, so that path counts toward coverage. If that fails, it traps. I need to check that prepare sets hasVideo and hasAudio without sockets, since the fuzzer traps when either is unset.